The check that decides whether a text is a number does not always agree with what the number reader actually reads. It applies its own idea of a number, so the two can drift apart on things like exponents, signs and points. It should accept exactly the numbers the reader reads, with only blanks allowed at the ends, so that a commit's validation and the value it stores always match.

Today isNumeric walks its own strict grammar. It skips leading blanks and takes an optional sign, then digits with at most one point. It then takes an e/E/d/D exponent only when at least one digit follows the exponent letter and its optional sign, and finally requires that only trailing blanks remain. val() reads numbers through its own scanner and tolerates blanks inside a number. Because the two grammars are written separately, any form one accepts and the other does not gives a text that passes the check but reads as something else, or the reverse. Extending the hand-written walk would only keep two copies to maintain, so I will let isNumeric reuse the scanner val() relies on, leadingNumber. If the span has no digits, or does not reach the end of the text, the text is not a number. For end == size to hold with trailing blanks, the scanner probably consumes those blanks itself, and I need to check that.

The scanner accepts blanks inside a number, so I still have to reject them. I trim blanks from both ends and fail if any blank remains between them. Indexing text[first] and text[last - 1] relies on there being a digit, which the digits check guarantees, so all-blank and empty texts return false before the loops run. Tests should feed isNumeric and val() the same inputs and confirm they agree. Useful inputs are "1e", "1d5", "+", ".", "1.2.3", a leading and trailing blank around "-3.5" (accepted), and "1 000" (rejected).